Today a form list's void bodies are built once per feature, so a list whose layers repeat the same clip or opening, each layer as its own feature, rebuilds the same body again and again. The work should be done once per distinct swept tool and shared, because the results are identical anyway.

At present VoidBodies::Of caches by feature pointer in m_bodies. On a miss it duplicates the feature, builds the body, stores it, and the destructor frees every value in m_bodies. A form list's layers repeat one clip or opening, each as a separate feature, so each layer triggers its own duplicate-and-build even though every void is made in one mode on one body. The result then depends only on the swept tool. I want a miss to first look for an already-cached feature that sweeps the same tool, and to reuse its body. That needs a host-level check comparing the members FeatureOperand reads (tool, direction, sweep, infinite, clip plane, plane) bit for bit. The check must return false for a null, and I am adding it to the host API. I chose bitwise comparison over tolerance-based comparison so that sharing never changes a result.

Once bodies are shared, m_bodies can hold one pointer under several keys. Freeing through the map would then free a body twice. So I am keeping a separate m_owned vector that gets each built body exactly once, including a null body. The destructor frees from m_owned. The header comment and the member need updating too. The lookup is a linear scan over cached features, which is probably fine for list sizes. A test should pin down a few things: equal tools match whatever the type id or suppression; a last-bit difference in a point, another direction or sweep, or another tool kind does not match; matching features give the same measured void; and a null argument gives false.